The group-sequential boundary computation handles only a single continuation interval at each look, lower < Z < upper. A two-sided design with a futility bound stops when |Z| is small, and the region where it continues is then two intervals, one on each side of zero. The crossing probabilities cannot model that today, so futility is limited to one-sided designs. The wanted outcome is that each look may also stop inside a symmetric region around zero, and that the probability of stopping there is reported along with the probabilities above and below. Two-sided designs can then carry non-binding futility bounds.

Today ContinuationBounds holds only lower and upper. ContinuingPaths::pass(lower, upper) lays Gauss panels over a single interval (from, to) and carries the density forward on those nodes. LookStopping reports above and below. Nothing can express that a two-sided test also stops when |Z_k| < a_k. I need a third, optional quantity per look: an inner half-width, with 0 meaning no inner region. I give it a default of 0 in the struct, in LookStopping, and in pass's argument, so existing callers and aggregate initialisers keep compiling and behave exactly as before.

The probability of stopping inside is simply the mass in (−inner, inner) at the next look. It equals stopping_below(inner) − stopping_below(−inner), so a new stopping_inside can reuse the existing routine rather than adding a new integral. It returns 0 when inner is not positive. For pass, I could keep one panel set over (from, to) and zero the weights of nodes inside the inner region. That would put a discontinuity inside panels and ruin the Gauss accuracy. Instead I turn the panel construction into a local helper that covers any interval (a, b) and call it on (from, min(to, −inner)) and (max(from, inner), to). Each piece gets its own panels, its edges fall on panel ends, and the accuracy claim in the header's cost note still holds. The nodes stay increasing across both pieces, which the kernel summation probably relies on, so the left piece must be added first.

Edge cases: an inner region wider than the interval leaves one or both pieces empty, and the helper's !(a < b) guard skips them, just as lower ≥ upper did before. A NaN inner must fail with RoutineFailure 61 like the other bounds. A negative inner is treated as none. The header comments need to say that the test also stops inside the inner region and that the continuation region may be two intervals. stopping_probabilities should pass look.inner through and fill inside.

On the design side, the spending code can then drop the rule that futility is for one-sided designs only. The boundary plot gains a y range and per-point marks so a z-scale boundary can be drawn. Tests should pin down that inner = 0 reproduces the earlier numbers exactly. With a large upper bound and an inner region, above + below + inside plus the continuing mass should sum to one. Splitting the panels should match a finer-resolution run. An inner bound at least as large as both sides of the interval should leave no continuing paths.